When the All fields column model is selected, the Yahoo CSV preset still exports only its fifteen fixed columns. Its menu entry gives no sign of this, so users expect every field. The Yahoo entry should say that it stays at fifteen columns in that mode.

Today csvPresetCaption takes only the preset and returns a fixed translated caption with its Alt letter, so "&Yahoo CSV Format" reads the same whatever column model is active. Yahoo's importer always gets the fifteen columns, though. With All fields on, that caption suggests a wider export than the user gets. The caption needs to know the column model. I am adding a ColumnModel parameter that defaults to ColumnModel::Fifteen in the header, so existing callers keep compiling and keep the old text.

Only the Yahoo case changes. Under AllFields it appends a separately translated "(15 columns)" after a space. The Alt letter stays at the front, so the mnemonic is unchanged. The other presets ignore the new parameter. Callers that build the menu probably need to pass the current model and rebuild the captions when it changes. That still needs a look. A test should pin down both Yahoo captions and check that the other presets are unaffected.